Walking a very deep folder tree can run out of stack, because the in-memory tree built during the walk is freed one level at a time through nested calls. A tree a few thousand levels deep is enough to crash a thread with a modest stack. The walk should list and free a tree of any depth that the filesystem allows, using only a small, bounded amount of stack. This matters because callers may run the walk on worker threads with small stacks, and a crash there takes down the whole process.

Each folder in the walk is a Node that owns its subfolders through a vector of unique_ptr<Node> named subdirs. With the implicit destructor, destroying a Node destroys that vector, which destroys each child Node, which destroys its own vector, and so on. The stack frames therefore grow with the depth of the tree. On a thread with a small stack, a few thousand nested folders is enough to overflow it. The listing may also follow the tree by recursion. That still needs a look, and the test below will show whether it holds up on a small stack.

For freeing, I will give Node a destructor that works without recursion. It moves subdirs into a local pending vector. Then it repeatedly pops one node, moves that node's children onto pending, and clears the node's own subdirs. When the popped node is destroyed, its vector is already empty, so its destructor never goes more than one level deep. I prefer this to raising the thread's stack size or capping the walk's depth. A bigger stack only moves the limit, and a depth cap would refuse real trees. Because the class now declares a destructor, I will also delete copying explicitly so Node stays a plain owner held behind unique_ptr. I need to check that nothing copies or moves a Node by value, since the implicit move is gone as well.

The test builds a chain of 1500 folders, each named "d", using mkdirat and openat from the parent's descriptor so no long path is ever passed. It then puts one file, "leaf", at the bottom. Each level adds two characters to the path, which keeps the total within PATH_MAX so TempDir can still remove the tree afterwards. The walk runs inside a child process through test::run_in_child, so an overflow crashes only the child. Inside the child it runs on a pthread with a 32 KiB stack and a single walking thread.

The test expects exactly one path, and the text after its first 2 * DEPTH characters must be "leaf". That pins both the listing and the freeing of the deep tree. If the thread cannot be created, the test reports a skip rather than a failure.